Reading a grid's saved settings (sort colours, search timer, "always search on F5") leaves the settings transaction open when the SELECT fails. Only the success path commits, so an error leaves a dangling transaction behind for whatever touches the settings database next. The read also opens the settings-writing kind of transaction even though it never writes. It should behave like the other settings readers. It should use a read transaction, commit when the read succeeds, and roll back when it fails. When no row exists, the same defaults should still be returned.

Today leggiSetGrid opens an environment::TransazioneImpostazioni, runs a SELECT * on the given table filtered by CodiceUtente and CodiceProgetto, and fills GridSettings from the first row if there is one. It then closes the query and commits if the transaction is still active. Nothing catches an exception from open(), first() or fieldByName(). If any of those throws, the commit is skipped and no rollback happens. That is the defect. The transaction kind is also odd for a pure read, since the neighbouring readers such as leggiAspetto, originiColonne and chiavePrimaria already use environment::LetturaImpostazioni.

I could add a try/catch with a hand-written rollback, as LetturaAspetto::leggi used to do. The other settings readers are moving onto db::commitOrRollBack, though, and using it here keeps the commit-or-rollback rule in one place. So I switch to LetturaImpostazioni and put the query inside the lambda. The query is bound to the Transaction& the helper passes in. The "row found" block becomes an early return when eof(), so an empty result still ends in a normal commit and returns the defaults set beforehand. I drop the explicit query.close(). The query is local to the lambda and is probably closed when it is destroyed, but that is worth confirming in db::Query. The include changes from db/transaction.h to db/own_transaction.h.

Tests should pin down three things. With no matching row, the defaults come back: timerRicerca true, ricercaSempre false, and the default colours. A stored colour of 0 falls back to its default while a non-zero value is kept. A failing query propagates its exception and leaves no transaction active on the settings database.